The shared-helpers header is supposed to be a low layer of the extension, but it also declares things that belong higher up: the function kinds the class assembly installs (the optional cast, the field, compound, multi-value and model functions), the compound-read entry points, the instance-dictionary check, and the class-slot table handed down at start-up. Any file that only wants item access or the optional flag pulls all of that in, and the layering described in docs/architecture.md cannot be trusted. The header should hold only its own helpers and say which layer it is and which rules bind it.

The header now opens by listing "the kinds of function the class assembly installs" among its contents, and it declares kOptionalCast, kFieldGet, kFieldSet, the compound and multi getters and setters, kModelInit, kModelEq, read_compound, read_compound_from, name_in_instance_dict and the ClassSlots struct with g_class_slots. Its matching source file defines the optional wrapper's body, kOptionalCast, g_class_slots and call_cast. These are facts about the feature files and the class machinery, not shared helpers, so everything that includes this header reaches upward. fastpath even tests f->spec == &kFieldSet to decide whether a __set__ may be written in line, which makes it depend on one feature file's constant.

I am narrowing the header to item access, cast_runs_no_code, optional_flag and the dict-entry loop, and giving it the same layer comment the other files get: layer 5, includes and calls layers 0-4, bound by the ownership, compat and memo rules. The removed declarations go to the headers of the layers that own them. The accessors file starts including its own header and a compound-reads header, and fastpath includes the compound-reads header too. Rather than re-export kFieldSet to fastpath, I am having it ask the spec for inline_write == InlineWrite::Key. That way fastpath reaches the feature bodies only through FuncSpec members, which its layer-7 comment states. Moving the extern down into a lower header would only hide the upward dependency, not remove it.

The risky part is what still leans on the removed names. cast_runs_no_code stays here, and its comment mentions "our optional" wrapper. I need to confirm that it does not need kOptionalCast declared in this header, or it will stop compiling once that declaration leaves. call_cast and the optional wrapper leave the runtime source. Their new home has to keep the loop that unwinds wrappers of wrappers and passes None straight through. The name memo that property_name used also leaves the accessors file, and it has to keep its version checks and the str_keys_only guard wherever it goes. Everywhere that assigns g_class_slots needs checking.

Behaviour must not change. Tests should check that an optional cast still returns None for None and converts other values, including nested optional declarations. They should also check that field writes are still learned as in-line key writes while other setters are not, and that compound and multi-value reads still follow a renamed property. The build itself should confirm that no lower-layer file still names these kinds.